The contract list on the voluntary-insurance customer window is filled once and then goes stale: contracts that other windows store, change or retire still show as they were. The list should follow those changes in place, catching up when it is shown again.

Right now pf_任意保険ListSet runs one query over D_任意保険 joined to 車両マスター and 顧客マスター, takes only rows with 変更 = 0 ordered by カナ呼び名 and rowid, and pushes each row through fillRows into the grid it is given. Nothing redoes that when another window stores a contract, so the list only changes if the clerk refills it. I could listen for changes and rerun the whole fill, as DueList used to do with Command5_Click. That throws away the scroll position and the chosen row on every store elsewhere, and it rereads every contract. I would rather use ListedRows, which DueList now uses too: it asks for only the changed keys and updates those rows in place. It also waits while SSPanel9 is hidden and catches up when the panel is shown.

So I am moving the query and cell building into contractRows(keys), where an empty list means all contracts. The full fill calls contractRows({}) and first calls m_listed->forget(), but only when the grid is FGrid, so a complete refill clears any pending state. A contract that now has 変更 other than 0 should simply come back missing and leave the list. If the read fails, the failed callback reports it and the list stays as it was. Tests should check that a contract changed elsewhere updates its row in place and that a retired one leaves. They should check that changes made while the panel is hidden show up when it opens. They should also check that a read failure gives the message and keeps the old rows.